Files found by the inotify service wait in the media queue until their size holds still between two polls. All entries share one common poll beat, so a file that was already complete when found can wait up to two intervals before it goes to the manager. Each file should go one interval after it is found. Waiting on the common beat adds delay for no reason.

Today MediaQueue::poll reads every entry's size on each call, and pendingLoop calls it once every kPollInterval. A new entry starts with lastSize -1, so its first size read happens at whatever poll comes next on the shared beat, and it can only be returned as stable on the poll after that. Delivery therefore takes one to two intervals, depending on when the file was queued relative to the beat. My fix is to give each entry its own time. I add a lookedAt time point to Entry and pass `now` into poll. An entry is read only if it has never been read, or if its last read is at least m_interval old. A nextLook query reports when the soonest read is due: at once if any entry is unread, otherwise the earliest lookedAt plus interval, or `later` when the queue is empty. I prefer this to polling faster, because faster polling still compares sizes less than an interval apart or still leaves the lag.

Outside the queue, pendingLoop has to wait until nextLook instead of a fixed beat, and queueCandidate has to wake it. Tests should use a fixed clock to check three things. A new entry is read at once and not before then. A second entry found mid-interval goes on its own schedule. A read 99ms after the last one is refused and one 100ms after it is allowed.